The run harness (driven by the TORVELLE_ environment variables) reports deals, notices and emoticons to its output, but it says nothing about two things players see. One is the chest choice offered after a hand. The other is the prize pool when the server sends it. We want both reported, so that runs can be checked against what appeared on screen.

There is a second problem. With TORVELLE_EXIT_AFTER_HANDS set, the program can end while the goods window is still downloading its pictures. The exit should wait until those downloads have finished. Runs need to end cleanly and be repeatable.

RunControl::install already listens to match frames, but it only handles MarqueeNotice frames, which it routes to noticeQueued. A Notice frame whose subtype is 1 carries the prize pool. I want to report it, and the report should reflect what the labels display, not the raw text in the frame. So on that frame I will call a new handler. The handler walks the Lb_prize control array from lbound to ubound and concatenates the captions of the elements that exist and are visible. I guard on count() > 0 because an empty array's bounds may not be meaningful. I still need to check that the labels are already updated when the frame event fires. The intent is "as its labels show it once the notice is handled", so the listener order matters. To decode the subtype I will include the server message header and use DecodeServerNotice. The test cases for describeFrame suggest subtype 1 with a numeric text, which fits a prize pool.

shotWhenScoreShows runs repeatedly while a hand ends, so it is a natural place to notice c_.play.ChestPicking. Left alone, it would log the chests on every tick. I will add a chestsSeen_ flag that is set the first time, and reset it in handSettled so that each hand gets one report. The report includes the hand number and the LbProp caption with its whitespace simplified. One thing to watch is ordering. If handSettled runs after the chests appear within the same hand, the reset could cause a second report. That is probably acceptable, but I should confirm the order.

Today checkExit waits for the ReadyCountdown soft timer, an empty SendRing and no pending summary line. The goods window downloads pictures, and its Timer1 stays enabled while it works. Ending the process during that can leave partial files or crash. So I will also return early while FrmGoods is loaded and Timer1 is enabled. I use peek() so the check does not create the form. If the form never loaded, the exit proceeds as it does now.

Beyond this file, the header needs the new handler declared and the flag added, and its comment should describe the new reports and the stricter exit condition. A test should pin down the trace lines for the notice frame and related frames, including subtype=1 and the text. Ideally another test would check that chests are reported once per hand and that the exit waits for the goods timer.